A frame's end status is passed around today as a bare small integer. Assembly sets values 0 through 4, decoding copies them, and the FC column turns them back into " G", " E", "SF" or " A" through its own switch. One meaning is spread over magic numbers in several places. A "none" value of 0xFF sits beside the assembler's 0, so the two disagree. I want a single typed notion of frame status, with one agreed "none", that the assembler, the decoded fields, the FC column and the tests all share.

Right now `FrameFields::endStatus` is a `std::uint8_t` that defaults to `kNoEndStatus` (0xFF). The assembler, for its part, writes 0 at frame start and 1–4 for good, check error, short frame and abort. `PutCheck` switches on 1–4 and prints two spaces for anything else. So "no status" is 0 in one place and 0xFF in another, and the letters live only inside `PutCheck`. I'm moving to a shared `enum class FrameStatus` in the frame assembly header, with `none = 0`, and a `FrameStatusMark` function that returns "G", "E", "SF", "A" or empty. `PutCheck` then right-aligns that mark in two columns, so its output stays exactly what the old switch produced. I considered a plain enum, but a scoped one catches a stray integer assigned to the field at compile time. While in that header, I'll also move the PPP flag and escape constants there from the two anonymous namespaces.

In this test file, the setup tests should now expect `FrameStatus::aborted` and `FrameStatus::none`. `BitsAndCheckMarks` still feeds 0–5 and 0xFF through a cast. That matters because out-of-range values must keep yielding two spaces: `FrameStatusMark` has a fallback return after the switch for exactly that case. The assembly tests compare `static_cast<int>` values or enum members. `LoadUnits` casts its integer argument, so its callers don't need to change.